Working out columns is slow when the header holds millions of names. Finding the dependency names that are missing from the header currently builds a hash table of the entire header, even though the dependencies usually name only a handful of columns. Assigning columns across schemas is also slow on large inputs, because nearly every lookup in the big name table misses the cache. Both steps should scale to headers of millions of names, and their results must not change: same column numbers, same header order, and missing names listed once each, in order of first appearance.

Today `kulso_nevek` calls `fejlec_tabla(fejlec, 0)`, which builds a `nev_tabla` holding every header name. It then inserts each dependency name with a provisional column of `fejlec.size() + kulso.size()`, and a name counts as external when `felvesz` hands that provisional value back. The result is right, but the cost follows the header size: a header of millions of names means millions of insertions and a table that probably doubles several times, all to answer a question about a few dependency names. `oszlopok_es_fejlec` has a different cost. It calls `felvesz` once per name of every schema against one growing table, and once that table is large, each probe is a cache miss that runs in strict sequence with the next.

For `kulso_nevek` I'm going to reverse the roles. I count the names on both sides of every `fuggoseg`, return empty when that count is zero, and build a `nev_tabla` sized to it. Each new dependency name gets its index in a vector of pointers to the strings kept in `fuggosegek`. Those strings outlive the call, so the pointers and the table's views stay valid. Next I walk the header once and call `keres` for each name, marking the dependency indices it finds. The unmarked names, in first-appearance order, are the result. Duplicates collapse at insertion, so each external name still appears once. The header now costs one hash and one probe per name, with nothing stored. I need to confirm that `keres` returns a negative value on a miss and the stored column on a hit, and that the sized constructor exists. I also have to check whether `fejlec_tabla` has any remaining caller before leaving it alone.

For `oszlopok_es_fejlec`, reversing the roles isn't possible because every name really has to go in. The fix is memory-level parallelism. I hash names eight positions ahead in a small ring of hashes and prefetch each one's starting slot, so several misses are in flight while the current name is probed. Two additions support this: a `felvesz` overload that takes a precomputed hash, with the old signature forwarding to it, and a const `elore` that prefetches on GCC and Clang and does nothing elsewhere. I'm not reaching for a batch insert API or a different table layout. A prefetch hint changes no results, so correctness still rests entirely on `hely`.

Two things need checking here. First, `elore` computes the slot as `(h >> 32) & (rekeszek_.size() - 1)`. That has to match where `hely` starts probing, and it assumes the slot count is a power of two, otherwise the prefetch lands somewhere useless. Second, the slot vector must never be empty, because forming the address would then index out of range. A grow inside `felvesz` can make earlier prefetches point at stale memory. That only wastes the hint, because `felvesz` recomputes the slot from the hash. The hash passed to the new overload must equal `nev_hash` of the same name, which the ring's indexing by `j % kElore` guarantees.

Short schemas need care. The priming loop runs to `min(kElore, s.size())`, so an empty schema does nothing and a schema shorter than eight never refills the ring. The refill happens only while `j + kElore < s.size()`, and it overwrites slot `j % kElore` after that slot's hash has been read for name `j`.

Tests should check that `kulso_nevek` returns exactly the missing names, once each and in first-appearance order, for empty dependencies, for names repeated across both sides, and for a header much larger than the dependency list. For `oszlopok_es_fejlec`, they should check that the header order and per-schema columns are unchanged for schemas shorter than, equal to and longer than eight names, with repeats inside a schema and across schemas, and with enough names to force the table to grow partway through a schema.